The user function editor and the total's condition editor each run their own copy of the calculated-field dialog on the "DCalcUDF" template. That duplicates the calculated-field editor's behaviour and lets the copies drift apart. Both should open the one shared calculated-field editor, and behave and report errors the same way.

Right now this header declares UserFunctionEditParams, holding the list, the node and a PendingCalcDefinition, and UserFunctionEditProc. The dialog code implements them with its own EditOk. That path reads the heading and body, calls DefineCalcField, asks ConfirmEditUsers when other items use the function, and then commits or cancels. It also disables Verify. The total dialog keeps its own ConditionDlgProc on the same template. So three editors share one resource and each has its own control handling.

I want Edit in the user function list to build a CalcFieldDialogParams with kind kEditUserFunction, the function node and showError, call RunCalcFieldDialog, and copy lastError back. DefaultEditCondition should do the same with kEditTotalCondition. That leaves the edit struct and proc in this header with no users, so I drop them and keep only the list declarations. I still need to check that nothing else refers to the struct or the proc. A test should drive the program's menus to define a user function and a condition through the shared editor, save and reload the report, and check the printed results.